Debug builds can already fake failures in the skin load, the message loop and start-up, so tests can see how glaze copes with them. They cannot yet fake a failure while a frame unloads. An exception there is a real possibility. Tests need a way to force one, to check that the framed window survives it.

This header declares the debug-only fault hooks in glaze::TestFaults. Each one is driven by a named fault ("skin-load", "throw", "crash", "no-window-events"). The release branch defines them as empty inline functions, so they compile to nothing. None of them fires during a frame's unload. WinMain now passes the content window host's Keeper to InstallLastResort, so recovery from a frame failure matters. I want a test that throws inside the unload and then checks that the framed program's window is given back rather than lost.

I'll add InUnload beside the others, with an empty inline version in the release branch, and an "unload" entry in the comment's list. I'm following the existing pattern rather than adding a general hook that takes a name. The implementation file still needs the matching definition, which should throw when the fault is active. The unload code also has to call the hook at the point where a real exception could happen. A test should force "unload" and then assert that the target logs no "LOST DATA".